Each shader pane's highlighter draws from a keyword table and a comment format that live outside it, with a reference and a callback. A caller has to keep both alive and in step by hand. Each pane should take its category formats, comments included, from one call. The lines should pick those formats up at their next highlight. The pane's mark should also go, on the widget as well.

At present PaneHighlighter holds a const reference to a KeywordTable that its owner rebuilds in place when colours change. It also calls a CommentFormatSource function at the start of every highlight to get the comment format. This means the owner must outlive the highlighter and keep the table and the comment in step. The tests show that cost, since each fixture keeps its own table and comment members beside the edit. I'd rather the highlighter own a KeywordTable and a TextFormat for comments, filled from CategoryFormats through a new setFormats that calls fillKeywordTable. Until that call it has no formats and draws nothing.

ShaderPane no longer takes a table or a comment source. Its rehighlight becomes setFormats, which passes the formats on, clears markedLine_, also clears the widget's marked line, and calls highlightAll. Whoever builds the panes, probably the main window, needs a look so that it calls setFormats at startup and on every colour change. The tests should show three things. A changed comment format shows at the next highlightLine. A changed category colour stays unchanged until highlightAll is called. An on-demand pane reaches the new colours as its lines are scrolled into view.